Today, saving the install attribution is its own store write: the trace id, any app data, and a client id the store refused at start-up. Elsewhere the query code now wants to keep a query's outcome together with its state report in one write. It needs the attribution values so it can write them with its own, and needs the "client id is now stored" record to follow from that combined write, without duplicating the logic.

Right now saveAttribution builds a map with the install key set to the trace id and the app data key if there is app data. Under the memory mutex it then copies the client id when memory().clientIdStored is false. It writes the map with setStrings. If that succeeds, it marks clientIdStored, but only if the in-memory client id still equals the one it wrote. A caller that wants to fold these values into a larger single write, like sendStateReport with its alsoSet map, can't do that today. The assembly and the bookkeeping afterwards are locked inside the one function.

I'll split it into two static helpers. attributionValues returns the map; it takes the lock once and adds the client id only when it isn't stored and isn't empty. attributionStored takes the map that was actually written and sets clientIdStored only if that map carries the client id and it still matches memory. That keeps the guard against a forget or reset that happened during the write. saveAttribution just composes the two, so its behaviour should stay as it is. Having attributionStored read the id back from the map, rather than getting it passed separately, means any caller's combined map works, as long as it kept the key. The header needs <map> and the two declarations. A test should check that a client id the store refused at start-up reaches the store with the attribution in the same write. It should also check that a changed client id is not marked stored.